When opening a database fails, the file can still be rewritten on disk. This happens when the file is refused as a newer version, or when it is damaged and the user declines the repair. A file that has many deleted records can get packed by that failed open. A refused open should leave the file byte-for-byte as it was, because the program has no business changing a file it would not accept.

Today every failure path in DatabaseSession::Open after data_.Open succeeds ends in data_.Close(true). Those paths are a failed ReadDatabaseHeader, a CheckDatabaseHeader result of 1, a declined or failed RepairFile when the check returns 2, and a failed CreateIndex. Probably Close treats the file as ours and may pack it when the deleted count is high enough, which rewrites the file even though the open was rejected. The cleanest fix is to give Close a second argument that turns packing off, and pass false on every error path, including the one in Create. Special-casing each check inside Close would be worse, because the caller is the one who knows whether the open succeeded. Close's signature and any other callers still need a look to confirm the default stays as it is for normal closes.

The test should build a file that would clearly trigger a pack: 110 records stored, 100 of them deleted, 10 live, with the counts written into the header. Then it covers two cases. The first is version 6 with no data mark, which is too new. The second is version 5 with the data mark set, where the repair is answered with kIdCancel. In both, Open must return false, and the file's bytes must equal exactly what was written before, with the version and mark reported on failure.